When a dry run dumps the craft location table, its craftNumber entries show each record's number as last loaded. If a craft's number has been edited, the dump does not show the number the save would write at that craft's record. The dump should show what the save would actually write.

Right now DumpLocations copies data.CraftNumber into the JSON unchanged. That array holds the numbers as the location file was read. A craft's number is edited on its craft record, as craft->craftNumber, and it only reaches the location record when the save encodes it. So a dry-run comparison shows the craft's number changing while the location record it lives in keeps the old number, which misleads anyone checking what will be written. I want the dump to match the save. I copy CraftNumber, and then for each craft record I overwrite the entry at CraftSlot[craft->number] with the craft's edited number.

The guard matters. Only crafts that actually sit at a record in the file have a valid slot to index. CraftInFile from links/craft_location.h decides that, so crafts that are new or unplaced are skipped and don't write through a bad index. The value is narrowed to uint8_t to match the array. A test should edit a craft's number and check that the dumped craftNumber at its slot changes, while slots holding no craft keep their loaded value.